When a document is edited, saved, opened or reset, the main window does not learn that its unsaved-changes state has changed. So the title bar cannot show whether there are pending edits. The window should mark its caption as soon as the document becomes modified and clear the mark once the changes are saved or discarded.

Right now CDocument::SetModifiedFlag is an inline setter that only writes m_bModified. OnNewDocument, OnOpenDocument and OnSaveDocument also assign m_bModified = false directly. Nothing outside the document is told when the flag flips, so the frame cannot refresh its caption. Polling IsModified from the window would work but is wasteful. Subclassing the document per UI would tie the document class to the window. A single std::function<void(bool)> observer slot is enough, since one frame owns one document, and it keeps CDocument free of Qt. Passing an empty function removes the observer.

SetModifiedFlag moves out of line. It returns early when the value is unchanged, so repeated edits don't flood the frame with refreshes, and otherwise it notifies the observer with the new value. The three direct assignments in the new, open and save paths have to go through SetModifiedFlag so a reset also notifies. The application sets the observer when it creates the frame and clears it in its destructor, because the lambda captures `this`. A test should check that the observer fires exactly once per real change, never for a repeated value, and stops firing after it is cleared.